The regex commands (match, substitute, transliterate) pass both text arguments straight into one call. C++ does not fix the order in which function arguments are evaluated. An argument expression can assign, so if the second text's expression changes something the first reads, the result depends on the compiler. The two texts should always be read first, then second, as written in the script.

Right now CmdMatch, CmdSubst and CmdTrans each call args::Text(call, 1) and args::Text(call, 2) inside the argument list of MatchList, SubstText or TransText. C++ leaves the order of those evaluations unspecified, so a compiler may read argument 2 before argument 1. An expression may assign, so reading them out of order can give wrong results. To fix it I read each text into a const std::string local, pattern first and then text, and pass the locals. That needs #include <string>. I also update the header comment to state the ordering rule.

The image commands are being made explicit about argument order too, mostly with an args::Ints<N> helper. That helper only covers integers, so here plain locals are the simplest choice. I keep the names pattern and text even for transliterate. The answers are unchanged: the same count and texts, or the same string, go back through args::AnswerCountAndTexts or args::AnswerStr. A test should use a script where the second argument's expression assigns to a variable that the first argument reads, and check that the first argument sees the old value.